The count of tower keys a character carries is built from three bare item numbers, so a reader cannot tell which items are meant. The same key numbers appear elsewhere as well. Each key should be referred to by name, and the game must behave exactly as it does now.

KeyCount adds up rec::CountItem for item ids 99, 97 and 96. The tower door check relies on that total: the comment says that without exactly the three keys the players are told so. Nothing near KeyCount says what those ids are. Id 99 also appears in the fight outcome code, where the runic key is handed back through rec::AddItemBack and is identified only by a trailing comment. The forge tests the bare ids 80 and 48. If each file had its own local constants, the numbers could drift apart. A single item catalogue header that every file includes keeps one definition per item, so I'm adding that include here and reading the three keys out of it through a local using-directive.

This must be purely a rename. Each named constant has to equal the old literal exactly, otherwise key counting and the door outcome change silently. Duplicate keys still count toward the total as they do today. The fight outcome and forge code switch to the same names. The class checks in the spell menus get class constants in the same pass, but item ids 84 to 90 there probably still need names later. A test should pin down that KeyCount gives the same totals as before for characters holding any mix of the three keys, duplicates included, and that the tower door response is unchanged.